The upload settings can only be changed as a whole group, through the options window's Save. A user who wants to change one or two keys by name, such as Callsign or Upload, cannot. Such a change should accept key names in any case and tidy and check each value on its own. It should also refuse to leave the stored group broken, for example a licensed call with no passcode, or upload switched on without a position.

Today the group has a table of keys with names and defaults, a per-value check in uploadValueProblem, a whole-group check in uploadSettingsProblems, and tidyUploadSettings, which trims blanks and capitalises the call. The tidying and the group check work on a complete UploadSettings. A change by name needs three pieces. The first finds a key from a name, comparing case-insensitively against kUploadSettings. The second gives one value as it would be kept: I run a single-key UploadSettings through tidyUploadSettings rather than copy the tidying rules, so " n0call-13 " becomes "N0CALL-13" and an empty Passcode reads as its default "-1". I then return nullopt if uploadValueProblem objects. The third reads what the store holds, lays the changes over it, and runs the group check. That way the cross-key rules live in one place and a change to one key is judged against the others as they stand. Reading the store can throw StoreError, so I say so in the header comment. I also add a "takes" and a "meaning" line to each table entry, so the keys can be described when listed.

The test should pin down the case-insensitive lookup and the rejection of a partial name like "Call". It should check the tidying and defaulting of single values, and that UploadInterval "4" is refused against the minimum of 5. Over a store holding only the CWOP id CW1234, turning Upload off is clean. Turning it on gives exactly the latitude-and-longitude message. Switching to N0CALL alone gives one problem, and N0CALL together with a passcode gives none.